The game's answer box takes any characters, whether typed, pasted or put there some other way, so non-digit answers get through. At high DPI, after a font change, the box's margins may no longer leave room for "9999". The box should hold only digits and keep those four visible at every DPI.

Today the Win32Form text box takes whatever the edit control allows, and OnCommand does nothing with EN_CHANGE. Filtering WM_CHAR would miss pastes and text set by code. So I plan to react to EN_CHANGE itself. I look the control up through l.byHwnd, check that it is the text box, and call a new member, KeepDigits, which gets its own source file. The filtering itself goes to DigitsOf in the rules code, which a test can reach without a message loop. It keeps at most `limit` digits and moves the caret to the same place among them. Setting the text back fires EN_CHANGE again, so KeepDigits has to do nothing when the text is already clean. Otherwise the handler loops.

Layout sends WM_SETFONT, and that resets the edit control's margins to what the font suggests. Right after it, I set both margins to AnswerMargin(dpi) with EM_SETMARGINS. Tests should check DigitsOf: digits mixed with other text, the caret before and after stripped characters, the limit, and empty input.

While in OnActivate, I restructure it so the inactive branch returns early. Its behaviour stays the same.